The Drucken tab can print results, preview them and save text or HTML files, but it has no way to publish the results of a regatta. Today nobody can write the result pages, a PDF and JSON for the classes into a folder in one step, and nothing records that a publication took place. I want an "Ergebnisse veröffentlichen..." button on the Drucken tab. It should publish the chosen classes, or every class when none is chosen, into a folder the user picks. The next time, it should start in the folder used last.

Today DruckenTab knows ListProducer and a ReportPort for printing and PDF, and it writes the text and HTML files itself. None of these can produce a complete publication. The publisher is a separate piece that writes the pages, PDF and JSON and records the publication. If the tab depended on it directly, the tab would be tied to the print layer. So I'm adding a small PublishPort interface beside ReportPort, with one method, publishInto(classes, folder), that returns bool. The tab holds a nullable pointer that defaults to nullptr, and the wiring code injects the publisher through setPublisher. publishEnabled() is true only when a publisher has been set, so a tab without one keeps the button disabled, and the click handler also returns early in that case.

The click takes chosenClasses(). If that is empty, it collects every defined class from 1 to ClassSettings::kClasses. If there is still no class, it reports an error and stops. It then asks for a folder, starting in m_publishFolder. A cancelled dialog or an empty answer ends the click without doing anything. Otherwise it remembers the folder and calls the publisher. The tab exposes the remembered folder as a reference, the same way folders() works, so the wiring can load it from and save it to the settings key WebOrdner. The page needs the new button, its connection and the enable refresh. Tests should pin down the fallback to all defined classes, the error when no class exists, that a cancel neither changes the folder nor publishes, and that the classes and folder passed to the port are correct.